The tool only builds and runs on POSIX. On Windows it should work with any file name, including names holding lone UTF-16 surrogates, and its error messages should still show the file name readably as UTF-8. That way Windows users get the same behaviour and diagnostics as everyone else.

Today the platform header describes PathFromText as turning the store's UTF-16 text into the UTF-8 bytes of a path, with U+FFFD replacing a lone surrogate. That contract is POSIX-only. On Windows a path is UTF-16 natively, so the path should carry the text as it is. Converting to UTF-8 would lose surrogates that a Windows file name can legitimately hold. I'm rewording the contract to cover both systems. I'm also declaring PathForMessage beside it, because messages need UTF-8 and there are two cases. On POSIX the path's bytes are already the message text. On Windows the wide name has to be encoded, with U+FFFD for a lone surrogate. Calling path.string() there would go through the code page, so it isn't an option.

The new Windows implementation file defines both functions. Where messages currently build names with string(), the file-error code and other callers probably need switching to PathForMessage, and that still needs a look. Tests should check that error texts match the UTF-8 form of the path on each system. The POSIX-only cases, invalid UTF-8 arguments and errno reasons, should be guarded.